When the activity or assets raw log is written to a file that cannot take the data, such as a full disk, the logger should say so in the text log as one warning per file, not once per failed write. The warning should name the log kind and the path. It would read like "Cannot write the activity log /dev/full: " followed by the reason. A good file opened later should write quietly. Opening a failing file again should warn again. Without this, a full disk either goes unnoticed or floods the text log.

The logger has paired raw logs. openActivityLogger and openAssetsLogger open a raw file, writeActivityLog and writeAssetsLog append bytes, and closeActivityLogger and closeAssetsLogger end it. Alongside them sits the text log given to the QuorvaLogger constructor. I still need to check how the write paths handle a failed write today. Either they drop the error without a word, or they report it every time. Neither suits a sync that writes many chunks to a full disk.

What I want is a per-file "already warned" state for each raw log. The first failed write to an opened file emits one "[Warn] " line: "Cannot write the activity log <path>: " or "Cannot write the assets log <path>: ", followed by the error text. Later failures on the same file stay quiet. The state resets whenever a file is opened, so the next bad file is reported again. I prefer this over a single logger-wide flag. A flag like that would hide a second failing file after one warning, and the user would never learn that the later log was lost too. The two logs need separate state, so a failure on one does not mute the other.

The test uses /dev/full, which accepts the open but fails every write, and skips where that device is missing. A data column runs the same steps for the activity log and the assets log. First, five writes of 100 bytes, then close: the text log holds exactly one line, it starts with "[Warn] ", and it carries the expected message. Next, writing "kept" to a normal file leaves that file with exactly those bytes and adds no line. Last, opening /dev/full again and writing twice brings the text log to exactly two lines, the second with the same message.